When a user resizes the plugin window, the background's reduction for the new size is only made on the message thread once the size has settled. That work makes the first paint after a drag stall, and the quick store used during the drag is allocated and cleared on the message thread. The panel should come to rest at the new size without that hitch. It should look exactly as it does today.

Today UI::paint draws a nearest-pixel copy of the earlier reduction while settling.isResizing() is true. Once the drag ends, it calls ArtSource::embedded().reducedImage for the target size, and that does the full reduction synchronously unless a build-time prepared reduction happens to match. prepareQuickStore also allocates and clears a store a quarter larger, all on the message thread. The cause of the stall is simple: nothing is started before it is needed. So while the size changes, each time the quick copy is remade for a new target size, I ask the art store to reduce ahead for that size on a worker. reducedImage can then take the finished reduction, or make it itself if the worker is not done. I prefer that to making reductions on every paint, because it reuses the existing cache and build-time path.

The store's first write should also move to a worker. ResizeSettling gains prepareStore and scaled, built on a shared PagesAhead. prepareQuickStore now reports whether it made a new store, so only a new one gets handed to the worker. scaled must wait for that worker before scaledQuickly writes into the store. ResizeTolerantImage needs the same switch. reduceAhead should skip sizes that are already cached or prepared at build time. A test should pin down that a reduction made ahead has exactly the pixels of ArtSource::reduce.